The source formatting is inconsistent across files. Some braced lists pack several items per line, and continuation lines in nested string initializers sit one column off their opening brace. Case labels and their returns share a line in some places, and includes are out of order. The code should follow one mechanical style so that reviews show only real changes.

In this file, databaseHeaders() returns a braced QStringList with one to three header strings on each line. Once the list wraps, each element should go on its own line. In exportCommand(), the usageLines initializer is misaligned: the wrapped string-literal continuations and the second QStringLiteral are indented one column short of the opening brace and parenthesis they belong to. The header text, the "收录" suffix, the engine order (Google, Yahoo, Bing) and the usage wording all stay exactly as they are. This is purely a whitespace and layout change.

I am applying the style with the project's formatter rather than hand-fixing single spots. Editing by hand would just drift again. The same pass reaches the other sources too: one-line case bodies get split, constructor initializer lists break before the colon, and long calls re-wrap at the column limit. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a build is enough to check that no string literal was accidentally split or joined.